Delivering a module file, or rescanning a folder of them, parses every file's [System] keys again each time, even when nothing changed. With thousands of input files this work repeats needlessly. It also cannot simply trust size and modification time, because a file can be rewritten, or replaced by a rename, with both kept. Unchanged files should not be parsed again, while any real change, including one that keeps size and times, must still be seen. The stamp recorded for a file should describe the same file state its keys came from.

Today `deliver` takes `FileStamp::of(local)` and then calls `keysOf` with `readAgain` set to true. That forces a parse on every delivery, and the result goes into `m_seen` with that stamp. `rescan` calls `ModuleSystemKeys::read(local)` for each listed module and afterwards calls `setLastModified(local)`, which looks at the file a second time. If the file changes between the read and that second look, the record gets a stamp newer than its keys, and the change is hidden from the next rescan. The `m_seen` cache in `keysOf` compares only the stamp. That is why deliveries bypass it: a rewrite that keeps size and modification time would slip through.

Rather than make the stamp cache smarter here, I'm moving the decision into `ModuleSystemKeys::read`. It keeps what it read per file together with a fuller signature: device, inode, size, modification time and change time. A write, a rename over the file or a change of mode moves the change time, and that time cannot be set by hand. A file is only trusted if it was settled at the read, meaning its last change is more than a tick of the file clock before it. A file with times too recent, or in the future, is parsed every time. The new overload of `read` returns the stamp from the same status used for the keys. `deliver` stores that stamp in `m_seen`, and `rescan` passes it to `setStamp` instead of looking at the file again. `keysOf` then needs no `readAgain`, so both the parameter and the header comment that mentions it go. The folder listing builds its modification times in UTC, which probably matters now that stamps from different sources are compared as moments.

A test should count parses through the profile statistics and check the following. An unchanged, settled file is parsed once, and the returned stamp equals `FileStamp::of`. A change that keeps size and times, whether in place or by replacing the file, is parsed once more and then cached again. A file whose modification time lies in the future is parsed on every read.